Test helpers that build players each do the same job by hand. They pad the name, set position, status and condition, then loop over all thirteen ratings. The same block appears in the roster test support, the mini-league writer and the sim test helpers. The defaults are bare numbers, such as a status of 100 and a 50-place roster loop, so a reader can't tell what they mean. Players should be built in one shared place, with named league codes in place of magic numbers. The test behaviour must stay the same: same ratings, same condition, same padded names.

Right now `Player` in this header builds a `core::PlayerRec` by hand. It copies the name and resizes it to 22 with spaces, sets position, status (default 100) and condition 100, then walks a hard-coded list of the thirteen rating fields and sets each one to `level`. Before that loop it sets age 28 and number 1. `Scorer` and `Checker` both call `Player`, and both repeat the bare 100 status default. `RosterBuilder` clears 50 places. The mini-league writer and the sim `MakePlayer` hold near-copies of the same code, each with its own rating loop, and the mini-league writer with its own padding helper. I'll move that shared part into a `RatedPlayer` helper in support/Players.h. The helper takes an already padded name, a position, a level and a status. Each caller keeps only what is its own.

I'll pad at the call site with `platform::AlignLeft(name, 22)`. The sim `MakePlayer` passes its name unpadded, so the helper itself must not pad. The defaults switch to `core::kScratched`. That constant should be the 100 code, and I still need to check that in core/LeagueCodes.h. If it isn't 100, every default-status test changes meaning. The same goes for `core::kTeamPlaces` against the old 50 in the `RosterBuilder` loop.

There is one subtle difference. The old `Player` only resized the name, but `AlignLeft`, going by the `Padded` helper it replaces elsewhere, also cuts longer names. Test names are short, so that is harmless. I also need to confirm that `RatedPlayer` sets condition 100 and fills all thirteen ratings, probably through `core::kRatingFields`. The header comment about level + 5 overall depends on every rating being equal. The existing roster and rating tests are the real check. An overall of level + 5 and defence equal to `level` for a default `Player` should still pass unchanged. A small test on `RatedPlayer` itself, covering every rating field, status and condition, would fix the contract in place.